The fiscal report test checks only the written page text. It never looks at the page as the viewer shows it. On that page the tax labels and the "TABLA RESUMEN" title sit inside cells wrapped in <center>. They should appear centred in their cells, as a browser would show them. I want the test to open the viewer, confirm it shows the summary, and capture a screenshot of it, so that any layout problems can be seen.

Right now the test that generates the fiscal report writes each seller once with totals and checks the saved page for strings like "TABLA RESUMEN". It does not touch the window the report opens. The tax labels and the summary title are written as <center> inside table cells. Whether those are drawn centred is a property of the embedded browser, and the browser's own tests probably cover the alignment rules. What is still missing is a check that the real fiscal page reaches the viewer and renders at all.

After the existing text checks, I look up "Form15" in windowRegistry and cast it to reports::Form15. I assert that it exists, because nothing else is meaningful if it does not. I expect its WebBrowser1 plain text to contain "TABLA RESUMEN". Then I resize the window to 1100 by 800 so the capture is stable, run platform::ui::doEvents so layout happens, and save a screenshot named "Form15-fiscal", expecting a non-empty path. This needs the form15.h and navegador.h includes. I leave pixel-level centring to the browser tests, because measuring it here would make this test brittle.